The benchmark measures the reader and the preview a second time in a warm process, but not the backplot's build. Its results also do not say whether the work budget cut the program short. The backplot should get a warm run too, and both the backplot and the preview should report whether the whole program was drawn. Without that, the timings can mislead.

Today RunWorkCase runs the work a second time only for the reader and the preview. Their "warm_seconds" and "warm_cpu_seconds" come from that run, and the comment in the header says so. I am extending the warm run to WorkKind::Backplot, so a rebuilt backplot is measured the same way. The backplot case also gains a "whole" figure, taken from the model's BuildStatusText being empty. The preview gets one from CNCToBMPNotice being empty. A budget-cut build is cheaper than a full one, so without this flag a fast number could just mean less work. The header comment has to list "whole" among the case's own figures and name the backplot in the second run.

The declaration and its exit codes of 0, 2 and 3 stay as they are. Only the documentation moves with the behaviour. A test should check that a backplot case now emits warm_seconds. It should also check that "whole" is 1 for a small file and 0 when the budget cuts the build, for both the backplot and the preview.